When a connection's password is short or a common word, such as "x" or "error", server error messages come back garbled, for example "synta**** error". Masking also draws attention to where the password appears inside ordinary words. Error texts should hide a password only where it appears as a whole value, and leave the server's own words readable.

Today toDbError replaces every occurrence of the secret in the database or driver text with "****". A one-letter password therefore eats letters out of "syntax error", and a password like "error" wipes out the key word of the message. The mask itself then shows which letters make up the password. The fix is to mask only where the password stands as a value. That means "=" directly before it, or "=" followed by a quote. After it there must be a blank, ";", a quote, or the end of the text. Password pieces of any connection text the message repeats should also be masked, by reusing maskPasswords first.

I'm putting this in a message-masking function next to maskPasswords rather than inline in toDbError, so it can be unit-tested without a server. The cases to pin down:
- "x" inside "syntax" or a quoted column name stays untouched.
- "error" in "syntax error" stays.
- The "x" in "password=x port=5" and "option=x" becomes "****".
- A quoted 'x' without "=" before it stays.
- Pwd= inside a repeated ODBC string gets masked.
- An empty password leaves the text as is.

A server test should also log in with roles whose passwords are "x" and "error", over native and ODBC. It checks that a syntax error still reads "syntax error" and contains no "****". The comments on secret() and toDbError need rewording to match.